The test suites each carry their own small file helpers: one defines a private directory listing built on a set, another re-implements temporary-folder setup and teardown, another has its own whole-file reader, and the name for reading a file's contents means a string in some tests and a byte vector in others. The helpers drift apart and get copied again with every new test. The out-of-room tests for the import tool and the database add command should use the project's shared test helpers like the rest of the suites, while checking exactly what they check today.

The out-of-room tests for tessaport-import and omegadb add check three things after a failed write. The exit code and error text are right. The earlier file's contents are untouched. The folder holds the same entries as before, so no temporary file is left behind. For the last check the file defines a local `Names` that walks a directory with `fs::directory_iterator` and collects filenames into a `std::set<std::string>`. For the contents check it calls `ReadBytes` and stores the result in a `std::string`. Elsewhere, the sheet test header declares a `ReadBytes` that returns `Bytes`, a `std::vector<uint8_t>`. So the same name means two different things depending on which header a test pulls in.

I want these tests on the shared test support: `TempFolder` with its listing, a plain whole-file text reader, and a listing of an arbitrary directory. Removing `ReadBytes` from the sheet header while keeping `SameBytes` there leaves one meaning per name. Text reads become `ReadText`, which returns a string and so matches what these tests already compare. The kill-during-write tests and the row writer tests make the same switch. The row writer tests also drop their hand-rolled random temp folder and their local `ReadText`.

In this file the changes are small. `earlier` and `header` come from `ReadText` and are compared with `ReadText` afterwards. The import test's folder snapshot becomes `folder.Entries()`, because that folder is a `TempFolder`. The database test lists `db`, a path inside the folder rather than the folder itself, so it needs the free `Entries(db)` form that takes a path. With `Names` gone, `<set>` is no longer needed. `<fstream>` still needs a look before I touch it; I leave it for now.

The subtle point is ordering. `Names` returned a set, so comparing before and after never depended on iteration order. The shared listing returns a `std::vector<std::string>`, and `directory_iterator` makes no promise about order. If `Entries` does not sort, the equality could fail even when nothing changed. I have to confirm the shared helper sorts, and make it sort if it doesn't, rather than sorting at each call site. The row writer and sheet tests already compare `FolderEntries()` vectors, so they depend on the same guarantee.

The other edge case is the full-device variant. There the target is `/dev/full` rather than `out`, yet the test still reads `out` and lists the folder. Nothing about that changes. The listing and the read must simply not be affected by the failing target, which they aren't, since both only touch `out` and the temp folder.

The tests themselves should still fail the same way they would today. A leftover temporary file in the folder or in `db` must make the entry comparison fail. Any change to the earlier output or to `master.omg` must make the text comparison fail. `DatabaseContents(db)` must still report only "ABC 50". Running both parameterizations, the file size limit case and the full device case, confirms the shared helpers behave like the local ones they replace.